The schedule page lists timers but never says when two of them cannot both record. A user can set two programmes for the same evening on one tuner, or two recordings from the external AV input at once, and only finds out afterwards that one was lost. Each timer should show the first other timer it collides with and the moment the clash begins. That check has to cover repeating timers over the coming days and respect how many tuners the recorder has. A timer that records from the AV input must not be counted against the tuners.

Right now the header gives the page local-time helpers (useRecorderTimeZone, localTimeSeconds) and the schedrows expansion, but nothing that knows when a timer actually records. A stored row has a `date` repeat code, start fields, timestamp_start, timestamp_offset, `enable` and a source. Nothing turns that into concrete recording windows, so nothing can compare two timers. That missing step is what has to be added before any warning is possible.

I want a plain TimerSchedule value that mirrors the stored row, and a separate loadTimerSchedules next to execSchedrows. It reads every timer in database order with the table's own query and ends the request through exitIfError if the read fails. The window and overlap logic then works on plain values and can be tested without a database. Only the loader touches SQLite. From that value, timerWindows produces half-open [start, end) windows that have not ended at now and begin before now plus a 14-day horizon. A one-shot timer gives a single window, timestamp_start for timestamp_offset seconds. Pattern codes 1 to 11 give one window per allowed day, from the start's local date on, at the start's local time of day, with the first window's pre-margin and length. I must read that local time the way the timer write reads it, so a daily 20:00 stays at 20:00 across a daylight-saving change. Any other code gets only its first window. Inactive timers and lengths of 0 or less yield nothing. Every check in one request must agree on "now", so requestNow reads the time once and returns the same value after that.

For the clash check, the code invites a simple pairwise comparison of windows. That is enough for one tuner but wrong for more: with two tuners, two timers at once are fine and only a third pushes all of them over. So findOverlaps should count, per kind, how many timers record at each instant. Tuner timers conflict above `tuners`, which defaults to RECORDER_TUNERS from skedra_recorder.h. AV timers conflict as soon as two record at once. A timer's first overlap is the earliest instant at which it records while its kind is over capacity. The other timer named is the first in database order among the others recording then. With one tuner this reduces to the earliest-starting overlap, at the later of the two starts, with ties going by database order.

Boundary cases need care. A window ending exactly when another starts is not an overlap. A one-shot timer that ends exactly at now is gone. A window starting exactly at the horizon is excluded, while one starting a minute inside it is kept. A tuner timer and an AV timer at the same time never clash. windowEnded says whether a one-shot timer is finished, and it ignores `active` and the horizon; a repeating timer never ends.

The message text goes through overlapText, which gives "<title> on Tue 9/12 20:00" with the title HTML-escaped, since titles are user strings placed into markup. momentLabel supplies the weekday, day/month and time. I also need <cstddef> for size_t in TimerOverlap, and the skedra_recorder.h include. The implementations belong in occurrences.cpp and overlaps.cpp, and the row and notice templates probably need a look to show the text.

Tests should pin down the Berlin windows across both clock-change nights, margins, "recording now", ended-at-now, the horizon edges, disabled and zero-length timers. For overlaps they should cover equal starts, back-to-back windows, the later-start moment with an escaped title, earliest-overlap choice, database-order ties, AV beside a tuner, two-tuner capacity, and a daily timer meeting a one-shot one. A loader test should confirm table order and the mapping of id, title, repeat, timestamps, enable and source.